When a pack into a file is killed or the machine stops mid-write, its temporary "*.pack.tmp" file is left beside the output forever, and every later crash adds another, because each process uses its own name part. These leftovers pile up and never go away. Packing into a file should clear away stale temporaries from dead packs into that same output, while never touching one that a pack still running is writing. Failing to tidy must never make the pack itself fail.

Today WritePackedFile writes to PackTemporaryPathFor(output), which is the output's whole name, then a 16-hex-digit part that stays fixed for the process, then ".pack.tmp". It syncs that file and renames it over `output`, and removes it only on a failure the call itself sees. If the process dies partway, the temporary stays. The next process picks a different 16-digit part, so it neither reuses nor removes the old one. To clean up safely I need to tell a dead writer's file from a live one's. A name or age check cannot do that, but a lock held for the whole write can. So the temporary is made new and held through FileSystem::CreateNewForWriting until the call returns, and tidying only removes candidates that no writer holds.

The name gains a dot before the process part. That gives the tidy-up an exact pattern to match: output name, dot, 16 hex digits, ".pack.tmp". It cannot then catch unrelated files that merely share a prefix. Where the file system cannot lock files, I can't know whether a file is abandoned, so I leave everything. Every failure in the tidying is ignored, because it is housekeeping. The failure path also widens: if making the temporary itself fails partway, whatever this call created is still removed. The implementation and the FileSystem interface probably need to change along with this header.

Tests should cover four cases. An unheld stale temporary with the right name is removed. One held by another writer survives. Names that don't match the pattern exactly are left alone. A failure injected while making the temporary leaves nothing behind and is rethrown.